The printf-style format checks on the library's variadic helpers assume one printf dialect. On a port whose C library formats differently, the compiler probably checks calls against the wrong rules and warns or misses real mistakes. The checks should match the formatter actually used, everywhere.

SetDeviceName in VqIO is declared with format(printf, 2, 3). The same hard-coded archetype appears on InvalidArgument and on the SetLastError family. The rest of the port is moving off POSIX assumptions: getpid gives way to ProcessId, and the destructor attribute is dropped. So the build probably meets a toolchain where plain "printf" names a different runtime's dialect, likely over things like size or 64-bit length modifiers. Patching each declaration with its own conditional would scatter platform checks, so I'm putting one archetype macro, ROLLWISE_PRINTF, in a shared base header. Every declaration uses that macro instead.

The argument positions stay as they are: 2,3 for this member, because the implicit this is argument 1, and 2,0 for the va_list variant. The header must come in wherever the macro is used, including here. I still need to check the .cc sides and any other format attributes. A build with format warnings as errors on each platform should pin this down, along with one deliberately mismatched call to confirm checking is still active.